When the tour watches a command it has no demonstration for, the observed activity carries no counts at all. A student watching their own program cannot see how many of its threads were on a CPU and how many were waiting for one. Those two counts should be available for any program, not only for the demonstrations the tour knows.

In `observed`, once there is a kernel view, the counters come from `demonstration->counters`. When the demonstration is null, they come from an empty static vector, so an unknown program gets none. I'll swap that empty fallback for a static list of two counts, "threads running" on `State::running` and "threads ready" on `State::ready`. A generic default suits any program, and it is the least invasive option. Both states fall outside `told_by_the_call`, so they are still produced when the calls threads wait in could not be read. Without a kernel view the function returns before any counting, as it does now.

Separately, the table of time spent in each state formats durations with `seconds()`, which lives in this file. I'll take the definition out of here so that code can share it. Its declaration and new home probably belong in a header both can include, and that still needs a look so the link does not break. A test should pin down that a null demonstration with a kernel view yields exactly those two counters, by name.